The socket link repeats the same logic in several places. Close and the connection-lost path each stop using the socket, wake any blocked reader and fail every waiting request. Refresh and the readable-event handler each take the reading turn, drain what is waiting and hand the turn back. The code that builds a queued listener change is also copied here and in the config base. A fix made to one copy can easily miss the others. I want each of these done in one place, with the link behaving exactly as it does now.

Close and lost both do the same teardown while holding _mutex. They clear _connectionID, remove the fd from ClientIO when _inSet is true, clear _inSet and _armed, and call shutdown(SHUT_RDWR) so a reader blocked on the socket returns. Then they mark every Waiter done and notify it. lost carries the better comment: the descriptor is only shut down here and is closed later, once no thread can use it (Reconnect or the end of the link). Close has a shorter version of that comment. The two copies already differ slightly in layout, so they could easily drift apart. I'll move this work into one helper that must be called with _mutex held and call it from both paths. Close keeps its own _closed flag, _connected store and _turnFree.notify_all. lost keeps its generation check, _retryMs reset and log line.

One small difference comes out of this. In Close, _inSet and _armed were cleared only inside the `_fd >= 0` branch. In the helper I clear them unconditionally. When there is no fd they should already be false, so clearing them anyway is harmless and keeps the state consistent.

Refresh and OnReadable run the same read turn. Each takes _mutex, bails out if the link is closed, disconnected or already being read, and then claims the turn. Each records the read generation and connection, copies fd and generation, unlocks, and calls readOnce with no wait until it stops returning Data or hits a cap. A Lost result goes through lost. Finally each relocks and calls endTurnLocked. They differ in three ways. Refresh also returns early when _watched is set. Refresh caps at kRefreshReads where OnReadable caps at kReadsPerTurn. Refresh always passes rearm=false. OnReadable rearms when it stopped while still getting Data, because the watch is edge-triggered. So I'll write one routine taking maxReads and a watching flag, and rearm only when watching is true and the last result was Data. Refresh will check _watched under its own short lock and then call the shared routine. That leaves a gap between the two locks where _watched could change. If the watch is turned on in that gap, Refresh does one non-rearming turn while the watch is live. The _reading guard still keeps the two readers apart, so this is probably fine, but I want to confirm it against how Watch sets the flag.

I'm leaving the caller's end state alone. Refresh still returns _connected after its turn, and a reading thread still hands the watch back when it finishes, so the comment should now say "thread" rather than "caller".

The OwnedChange construction appears in handle and in ConfigBase::queueChange. I'll add a static OwnedChange::Of that takes the id, kind, int value, byte pointer and length, time, origin and own flag. Bytes are copied only when the length is nonzero, as both copies do today. In handle, own stays `origin.writer != 0 && writer == _readConnection`. Both callers switch to the factory. The link field keeps its default.

Tests should check the following:
- Close with a request pending fails that request and wakes a reader blocked in a receive.
- A lost connection does the same and logs once.
- Reconnect afterwards still works, with the descriptor closed only then.
- Refresh on a watched link returns without reading.
- Refresh on an unwatched link drains up to its cap and never rearms.
- OnReadable rearms after stopping with data left.
- Listener changes keep their bytes, origin and own flag, including empty values and writes from our own connection.